When the user presses "Update Lodgebook Ledgers NOW", the posting run asks its questions and words its outcome all inside one long routine. The order of the questions, what a declined confirmation does, and exactly what the user is told after each kind of result cannot be checked without driving real dialogs. After a completed posting, the user also needs to hear clearly, in a fixed order, when the log could not be written or the payment file could not be archived. The posting should also keep using the journal the screen already has, rather than opening its own.

Today PostingRun::run does the whole update in one pass, going by the comment in its header. It checks the categories, asks the confirmation question when a box is unchecked, asks about noted payments, asks about returns, opens the journal, writes in one ledger transaction, and after the commit archives, shows the success message and logs. The screen calls PostingRun(globals_) with no journal, so the run opens one even though the load may already hold it. Because the dialogs and the wording sit inside that flow, I can only exercise them by running a full posting.

I want run() to become a series of plain steps. This file gets two of them. The first asks the due questions through the Dialogs interface and returns the answers, or nothing when the confirmation is declined. The second turns a PostingResult into an ordered list of messages, each with its text, icon and title, and run() shows each one. I could keep the messageBox calls in run() behind a mockable hook. But returning plain data from the result step keeps that step pure: a test compares vectors, and run() only loops over them. The question step has to talk to the user, so it takes Dialogs by reference and stays small.

For the questions, confirmation comes first and only when start.confirmationDue is set. Any answer other than kAnswerYes cancels. The notes question is asked only when start.due.noted is above zero, and the returns question only when start.due.returns is above zero. A question that is not asked stays No, so PostingAnswers has to default its flags to false, which I should check. The returns wording probably comes from ReturnsQuestion in JournalNotes.h, using start.returned.statuses.

For the results, Cancelled yields nothing. Refused falls back to a default PostingRefusal if none was set, and JournalUnusable falls back to an empty JournalError, so a malformed result cannot crash. Locked explains that Lodgebook may be saving and asks the user to press the button again. Failed appends kNothingPosted and uses the Critical icon. Completed always leads with the success message, titled "Lodgebook Corvane". Then come the log-failure warning, naming kPostingLogFileName, and the archive-failure warning, naming stagedFileName and kPaymentArchiveFileName, both with Exclamation. This needs the journal header for unusableJournalMessage and kJournalErrorTitle, and Globals for the file-name constants.

Elsewhere, the header gains the declarations and UserMessage. PostingRun takes the screen's journal pointer, and frmDownload passes journal_. computerName moves out of frmDownload's anonymous namespace next to Environment, probably so the run or the journal can use it as well. Tests should use a scripted Dialogs to pin down three things: the question order, the nullopt on a declined confirmation, and that questions not due are never asked. For the messages, tests should cover an empty list for Cancelled and exactly three messages, in order, when both post-commit failures occur. They should also check that the staged file name appears in the archive warning.